The command-line converter always prints its lines to standard output. It always writes one error line per failed file to standard error, and it never says how the batch went as a whole. Users want three things. They want to send the lines into a file that is written whole or not at all, so a failed run never leaves a partial file. They want a count of files, converted, failed and duplicate links at the end on standard error. They want to silence the per-file error lines. The help text and exit status should describe all of this.

Today ParseCommandLine takes --format, -j/--jobs and the PATH operands into CliOptions. The help text says a failing file always gets a "btmagnet-cli: PATH: reason" line on standard error. It gives exit status 1 only when some file does not convert. There is no option for an output file, no summary and no way to quiet the error lines. I'm adding -o/--output FILE, a --summary/--no-summary flag pair and -q/--quiet. The help then needs to say that error lines are dropped under --quiet. It also needs to give the summary's exact shape, "btmagnet-cli: N files, S converted, F failed, D duplicates", and to define duplicates as converted files whose link an earlier converted file already had. Exit status 1 now also covers output that could not be written.

The summary default depends on the environment, so CLI11's plain bool can't carry it. I only set options.summary when app.count("--summary") is nonzero, which leaves it an optional. ShowSummary then falls back to "standard error is a terminal and not quiet". Keeping that choice in a small pure function lets the terminal check be passed in rather than queried, which makes it testable. outputPath is set the same way, only when --output was given, so an unset value means standard output. The "whole or not at all" promise is a job for the writer elsewhere, probably a temporary file renamed into place. That code and the duplicate counting still need to be written and checked.

Tests should pin down a few things. Explicit --summary and --no-summary override the default either way. --quiet turns the default off on a terminal. A failed write gives status 1. --quiet passed a value is a usage error, since FlagGivenAValue runs over all flags. Shared test helpers move into a support header, so the existing tests need their local copies of those helpers removed.